When more sounds end within one render call than the report ring can hold, the extra end reports are dropped today. The commanding side then keeps treating those streams as playing until a stop, a seek or a later start ends, and they may not be removable cleanly. Every end should eventually reach the commanding side, so queries become accurate again and each stream can be removed.

Today the render thread's `Ends::ended` pushes a report only while the report ring has more than `kCommands` free slots, and otherwise returns without doing anything. Room is always held back for the records that may be given back, so a burst of ends between two commands or queries overflows that margin and the report is lost. The mirror then takes the stream as playing until a stop, a seek or the end of a later start. I want an end that does not fit to wait with its voice instead. I will keep the end's frame, position, last-started serial and last command on the voice, leave the voice listed, and retry at the top of the next `render()`. That retry has to happen before `drainCommands` applies anything, so the saved note still describes the voice's state. A later end on the same voice replaces the waiting one.

I will move the push into a `reportEnd` helper that returns false when there is no room, and keep a count of waiting ends. The count is written only by the render thread and read with acquire ordering. `remove()` must not treat the render thread as done with a voice while any end is still waiting, so I will add that count to its check. `EndListener::ended` has to take a non-const voice so it can store the note. The header comment should describe the new behaviour. A test should make three times `kCommands` sounds end in a single call. Then, across a few queries and render calls, it should check that every stream ends up inactive and that each one can be removed.